Our tree-log outputs mishandle some tip names.

The NEXUS tree quotes any name that has a character other than a letter, digit or '.'. A name such as "seq_1" therefore comes out quoted, and readers such as R's keep the quotes as part of the name. Only real NEXUS punctuation should force quotes.

The iTOL datasets write node IDs raw. A name with a tab or a line break breaks the tab-separated columns.

A tip may also be named like an internal vertex ("0", "d.i"). Then one name in the .nwk and .itol files means two vertices, and the user should be warned.

Today `NexusLabel` leaves a name bare only if every character is a letter, a digit or '.'. Everything else gets wrapped in single quotes, with any inner quotes doubled. That is stricter than Newick, where an underscore stands unquoted. A tip called "seq_1" comes out as 'seq_1', and a reader like R's keeps the quotes in the tip name, so the tree no longer matches the user's data. I want the test turned around. A name stays bare unless it is empty or holds a character NEXUS treats as punctuation: whitespace, the brackets, '/', '\\', ',', ';', ':', '=', '*', the three quote marks, '+', '<' and '>'. That set becomes a single constant, and `find_first_of` against it replaces the character predicate. The empty name still gets quoted, and the quoting loop stays as it is.

I considered keeping the allow-list and just adding '_' to it. But hyphens, pipes and other marks that appear in sequence IDs would then still be quoted for no reason. Naming what must be quoted is closer to what NEXUS readers actually split on.

The iTOL datasets have a similar problem. `ItolBranches`, `ItolBases` and `ItolSupport` all start each row with `ShownVertexName`, which is the tip label for a tip and the "d.i" name otherwise. A label with a tab or newline splits the row. The .tsv table already passes labels through `TableText`, so I add a small `ItolId` helper that does the same to the shown name, and use it at all three call sites. iTOL then sees the same ID text the table does. I'll check that `TableText` really changes only tabs and line breaks, so that ordinary names still match the Newick labels iTOL reads. The Newick writer now calls `NewickLabelText`; that name needs to line up with the helper's declaration elsewhere.

The third problem is a name clash. The Newick tree and the iTOL files use tip labels for tips and "0"/"d.i" for internal vertices. A tip literally named "0" or "1.1" is then indistinguishable from the root or from internal vertex 1.1. I won't rename anything or refuse the run: the .tsv and .nex outputs still tell the two vertices apart, so the files stay useful. Instead `TipsNamedAsInternalVertices` walks every vertex. For each tip it looks up its label with `FindVertex` and reports it when the match exists and is not a tip.

A tip whose label equals another tip's "d.i" name is no clash, because in those outputs that tip is shown by its label. This case is also why I check `IsTip` on the match rather than just checking that a match exists. The command-line side calls this before writing and prints one warning listing the names through `cli::NameList`. The header needs `<vector>` for the new declaration.

The test should pin down the clash rule with a tree like (('1.1','2.1')x,'0',c);. Tip '1.1' collides with internal x, which is vertex 1.1. Tip '0' collides with the root. Tip '2.1' names the tip at 2.1, which is a tip, so it must not be reported. The expected result is exactly {"1.1", "0"}, in vertex order. The existing iTOL expectations, such as "a b" as a branch ID, must stay unchanged. That shows a space alone does not alter an iTOL ID even though a NEXUS label would quote it. I'd also like a NEXUS case showing an underscore name written bare and a name with ':' or a space still quoted.